A looping buffer's play cursor only tells where it is within the buffer. Once the mixer has gone round the loop more than once between two reads, a caller cannot tell how much sound actually played. Code that paces or times against playback then drifts. Each non-primary buffer should report how many whole frames the mixer has read from it since the buffer was made. The count covers every lap, ignores cursor moves, and starts at zero for a duplicate.

Today `MixBuffer` advances `b->position`, a 32.32 fixed-point frame position, by a rate-dependent step for each output frame. When the position passes the end, a looping buffer wraps it with a modulo. A one-shot buffer stops and rewinds to 0. `AudioBuffer_GetCurrentPosition` exposes only the byte cursor, so all history beyond one lap is lost. I'll add a `consumed` counter to `AudioBuffer` and update it once per mix call rather than per step. I take the integer start frame, count the wraps as `position / end`, and at the end add the laps times `frames`, plus the final integer frame, minus the start frame. On the one-shot path I add `frames - startFrame` before returning. Working from the integer part keeps the fractional carry exact at non-device rates. Because the start is sampled at each call, `AudioBuffer_SetCurrentPosition` leaves the count alone. The getter takes the device mutex like the other accessors and rejects primary buffers and a null output. Duplicates get their own zeroed field while still sharing data.

The test should pin several things down. A looping 100-frame buffer mixed for 1050 frames should sit at the half-lap cursor yet report 1050. Seeking and a stopped mix should change nothing. A one-shot play from frame 30 should add exactly 70. At 22050 Hz, 400 output frames should add 200. A fresh duplicate should read 0.